The shared loop-disk test helper cannot report the size of its backing image. Because of that, the imaging journey test keeps its own private copy of the loop-device class just to learn that size. The journey should use the shared helper, and the helper should give the image's size in bytes.

The shared LoopDisk helper attaches a backing image with losetup, read-only or not, and exposes the device name, partition paths, backing() and a private folder. The journey test needs the image size to check its imaging results against the disk. That is the main thing its own LoopDisk class has that the shared one lacks. The journey class also duplicates the copy, the losetup call, the open file descriptor and the detach-on-last-close logic. I want to drop that class and build on the shared one, with a thin attachCopy wrapper that throws if ready() is false.

I record the size in attach(), from std::filesystem::file_size on backing_, and keep it in a size_ member that starts at 0. The journey's version used the throwing overload. I use the error_code overload instead, so a failure here does not throw out of attach(), which otherwise just returns when losetup fails. I have not yet checked what that overload returns on error, so I should confirm that a failed stat still leaves size() at 0 rather than some large value. Reading the size before attaching means it is the size of the image file itself, not whatever the device later reports. A test should pin down that size() equals the file's length for an attached copy.